When tallio exits, its script engine worker process can outlive it and keep running after the parent is gone. Whenever tallio ends normally, it should first wait for that worker to finish, so that no process it started survives it.

Right now `start` sets up a socketpair and launches the worker, but nothing guarantees the worker is reaped when the program leaves through a normal exit path. If main returns, or something calls exit, while a worker is live, that child can linger. A `reap` helper and a `worker()` accessor already exist, so the fix is to call `reap(worker(), true)` at exit. I read the second argument as meaning "wait for it", but that needs checking.

I hook this with `std::atexit`, registered once through a function-local static inside `start`, which needs `<cstdlib>`. That way it is registered only when a worker may actually exist, the process is covered whichever normal exit path it takes, and registration is not repeated across restarts. I don't put this cleanup in a destructor of some global, because static destruction order is hard to reason about. I need to confirm that `reap` is a no-op when no worker is live, and that it never runs in a forked child. A test should exit the parent while a worker is running and check that no child process is left afterwards.